Opening a picture and converting it now happen on background threads, so the window tests that click or change a setting and then check the result at once no longer work. The shared test fixture needs a way to let those runs, and the picture reading, finish while the window's events are pumped, with a time limit. Spin controls also need a common way to be driven in tests.

The fixture drives controls by sending events straight to them, and a test then checks the frame right after. That assumed a click on ButtonNew read the picture and converted it before returning. Now the reading and the run go on threads of their own. Their reports come back as calls that other threads queue, and a change of a setting may leave a run waiting to start. The fixture therefore needs a pump that works like the program's event loop. It should take queued calls first, dispatch a few toolkit events per turn, run idle handling, and keep going until a condition holds or a deadline passes. I don't want a plain yield, because it takes every report of a short run before returning. That would hide how progress and counters arrive. WaitForRun waits until the frame is not reading a picture, not converting, and has no run waiting. WaitForReading waits only for the reading. Both add a gtest expectation on timeout, so a hung run fails the test instead of passing silently. The default limit is 60000 ms.

ClickAndWaitForRun covers the common case. The remembered-settings tests should use it for ButtonNew, and they need a wait after opening a recent file from the menu. Their private SetSpin moves into the fixture as Spin, because the conversion tests will change the spin controls while a run goes on.